The memory settings window assembles the call sign from several memory reads. When one reply never arrives, it still shows the pieces it did get: "DL1" instead of "DL1AB". Save then writes that truncated call sign back to the radio. A reply that arrives after the window has stopped waiting is also a risk, because it could be taken as the answer to a different read. The call sign should be shown whole or not at all. The window should tell the user it was not read, and Save should write nothing until the user types a call sign. The position read needs the same treatment for late replies, and should also tell the user when it fails.

Today the call sign test accepts a partial result. With the third pair's reply dropped, it expects the edit field to hold "DL1", and a late or split reply counts only because it arrives within the wait. The fixture's memory holds "DL1 AB    ", which has a space in it, so a truncated read and a short call sign are hard to tell apart. I want the memory to hold "DL1ABC/P12", a full ten characters. Then a truncated read can never pass for the whole one.

The behaviour I want is all or nothing. If any part of the call sign is missing, nothing the window read should be kept or shown. A reply that misses its read must not pair with the next read either. Otherwise the characters of one pair end up in another pair's slot, which is worse than a gap. One option is to keep the partial text and flag it. Another is to pad the missing pair with spaces. Both leave something in the field that Save would happily write back, so the radio's stored call sign gets corrupted on the user's behalf. An empty field, a message (TForm6::CallSignNotRead) and a Save that refuses with TForm6::NoCallSignToSave keep the radio's value intact until the user decides what to put there.

The test rows must separate clear cases from borderline ones. A 250 ms delay or split on the third read must still give the whole call sign. Delays of 2000 ms, a split whose rest comes 2 s later, and a dropped reply must give an empty field. At 600 ms, which is just past the read-on, a busy machine may still take the reply in time. For those rows I accept either outcome, and that includes every reply being 600 ms late. If the whole call sign shows, no message may have been shown. If it does not, the field must be empty and the message must be the only one.

Once a read has failed, Save must send no commands and must show the no-call-sign message. The test checks the user-typed path only for the dropped reply. With a delay, a late answer is still queued, and the simulated radio keeps its answers in order, so a write there could get tangled with it. Typing "dl2xy" and saving should produce five commands and no further message. At the end the radio memory should read "DL2XY     " if the user typed, or still "DL1ABC/P12" otherwise. That last check proves a failed read never wrote anything.

The position read gets the same idea. The test currently takes an int for which memory read to refuse. It needs a whole FaultRule so it can also express a minutes reply 2 s late and a flags reply split with its rest 2 s late. Each failure row should leave the fields empty, keep StationPosition and the zoom at 12, and show TForm6::PositionNotRead exactly once. The latitude over 90 row should not show that message, because the data was read and only rejected as invalid. I will also switch the button presses to QTest::mouseClick, probably so they go through real mouse input the way a user's press does. That applies to the speed buttons for position and save.

This depends on the window itself gaining those messages and the stricter pairing. The other windows' tests move the same way: the menu items, the equalizer's microphone gain, the C4FM press and the connection test. Their window code needs a look so the handling stays consistent.